Some single-statement loops in the test file, and elsewhere in the code, put the loop header and its body on one line. That goes against the project's layout, where a body sits on its own indented line. These loops should be reformatted to match, and behaviour should not change.

In the test helper run_in_place, the loop that pushes each argument onto argv has its body on the same line as the for header. So does the loop in OutputThatCannotBeWrittenWholeIsAFailure that builds twenty comment records into input. The scanning loop in TextIn::read_piece has the same shape with a while. Each works correctly. The problem is only layout: a body packed onto the header line is easy to miss when reading or when adding a statement later, and it differs from the rest of the code. I am keeping these as unbraced single statements on an indented line, not wrapping them in braces, because that is the smallest change that matches the layout the project seems to use.

Nothing about behaviour changes. The argv contents, the twenty-line input and the bounds in read_piece stay exactly as they are, so the existing tests are the check. There is nothing new to pin down, and they should pass unchanged.